When a ship fires and a "UseAmmunition" handler finds the shot just made by its id and frees it, or frees its model, the fire still goes ahead with that broken shot. Instead, the command should fire nothing and answer as for a refused shot, just as it already does when the handler takes the ship away.

After raising "UseAmmunition", CreateShot stops only when the shooter has gone, when the laser is no longer a child of the ship, or when the laser is flagged kObjFlagRemoving. The shot itself can be found by its id while its ammunition is told, even though it is not yet in the sector. So a handler can free its model, leaving shot->instance null, and the code carries on with it. Adding a check that shot->instance is still set sends this case down the existing path: FreeObjectForScript(shot) and a null return.

A shot the handler has already freed probably still has its instance until the queued free runs, so this check may not catch that case. I still need to confirm that FreeObjectForScript on an already queued object leaves it queued once and does not free it twice. The fire test gets two cases, for a freed shot and for a queued model free on the shot. Both should expect kFireResultNone.